The "solc" record, a solid block whose stream begins with the tail of the block just before it, goes by the name "SolidOn" in the tag constant, the RecordTag enumerator and the reader's `on` flag. "On" doesn't say what the record is, so the code is hard to read. These names should say plainly that the block comes after another block. The bytes in the package format must stay exactly the same.

Today this header declares `kSolidOnTag` as the four bytes 's','o','l','c', and the comment above it already explains the meaning: right after another solid block, with the window preset from that block's last bytes. `RecordTag::kSolidOn` and its row in `kRecordTags` use the same name, and the reader passes it through as `ReadSolid(bool on)`. I'm renaming them to `kSolidAfterTag`, `kSolidAfter` and `after_block`, which matches the wording of the comment. I'm also renaming `Record::solid` to `in_block`. That flag is set for a member handed out of a block, and `solid` is too easy to confuse with the tag check. I'm not adding a new tag or changing the byte values. The tag characters, the enum position just before `kDeltaAfterOld`, and the table row's kind and flags all stay the same, so packages already written still read the same way.

Other places have to follow the rename. The writer chooses between `kSolidAfterTag` and `kSolidTag` based on `preset > 0`. The reader's `Next`, `ReadSolid`, `Hand`, `block()` and `streams_size()` all use the renamed names. The declaration comment for `ReadSolid` still mentions `on`, so I need to update that too. No behaviour should change, so the existing round-trip tests should pass without edits. One test worth keeping checks that a block written with a nonzero preset reads back through the "solc" path, with the preset checked against `solid_held_` and the dictionary.